Several host-side test files each define their own copy of the "JUCEPrivateData" trailer marker, and several define their own message-pump helper. They also reuse the same pointer-helper class name in different files. The copies can drift apart and make the tests harder to read. Each of these should live in one shared place that all the tests use.

This file keeps a file-local `privateDataMagic` constant in its anonymous namespace. `pluginStateOf` uses it to find the trailer that JUCE's VST 3 client appends to the component stream: it checks that the stream is at least the magic length plus 16 bytes, compares the tail against the magic, and then reads the 8-byte private size in front of it. The helper that builds a component writes the same magic at the end. At least two other test files declare the identical string. The shared `host` header is the natural home for it, next to `findParameter`, as an inline constexpr so that every test translation unit can include it without ODR trouble.

So I drop the local definition here and refer to `host::privateDataMagic` in the length computation, the memcmp and the write. The layout and the checks stay as they are, so behaviour should not change. The same header picks up `host::pump` for the files that each had their own `pump`. The existing round-trip tests through `pluginStateOf` are the check: they should still pass unchanged. What matters is that both writer and reader use the single constant.